Across the test suite, lists of strings are written out as std::vector<std::string> again and again: in helper signatures, locals, struct fields and inline expected values. This makes signatures and expectations wordy, and it forces awkward wrapping such as the long initializer list in the scannersim bad-options loop. The tests should state such lists briefly, with no change in behaviour.

In the scannersim program tests, the helper scannersimWith takes a const std::vector<std::string>&. The HelpAndBadOptions loop iterates over an initializer list whose first element has to name std::vector<std::string> explicitly, and the rest of the rows are aligned far to the right to match. The same type is spelled in full in ScriptedLine::on and its Rule struct, the probe helpers, the Values and Terminal tests, and the sheet-deck program. The shared support header, inside namespace support, is the natural place for one alias, Strings, for std::vector<std::string>. The test files already use namespace support, so a bare Strings resolves there.

I use a plain alias, not a wrapper class, so that brace-initialisation, push_back, insert and EXPECT_EQ comparisons behave exactly as before. In the loop, Strings{"--bogus"} still fixes the element type of the list, and the following braced rows still convert to it. Only the indentation of those rows changes. Nothing new needs a test. The existing suite should compile and pass unchanged, including the check that each bad option exits with status 2 and never prints ready.